The name-lookup benchmark reports only two medians: a key release through the day view when the names file is free, and the literal open-sort-step way of doing the same lookup. It never measures what happens when another workstation is in the middle of writing to the names file and holds it locked. In that situation, typing in a slot must not freeze while the lookup waits for the lock, and the slot should keep exactly what was typed. I want a third figure for this case, with a clear target, printed next to the other two.

Today the benchmark builds the names file once in the temporary folder and times single key releases. It has two routines: one goes through a DayView with name lookup switched on, and one does the lookup the literal way. Each stores its median in the Medians struct, and main prints both at the end. None of this covers a busy names file. That is the case a user would actually feel: if the lookup waits on a lock the way a save does, every keystroke could stall.

I will add a routine that becomes that other workstation. It opens its own raw sqlite3 handle on namesPath() and runs BEGIN EXCLUSIVE. If either step fails, it reports the problem with SkipWithError rather than timing an unlocked file by mistake. With the lock held, it sets up a DayView the same way as the normal case, takes slot 5 and times typeAndRelease. Each release counts as correct only when the slot text still equals the prefix, since a blocked lookup should leave the text as typed. At the end it closes the handle, which rolls back the open transaction. That matters because later runs reuse the names file, so it must stay untouched. A raw handle is simpler than borrowing the project's connection class, and it mirrors how the day-cursor tests simulate another workstation with BEGIN EXCLUSIVE. Whether an exclusive lock keeps readers out also depends on the file's journal mode, which probably deserves a look.

The result goes into a new locked field in Medians and gets its own printed line with a target under 100 ms. That line also shows Database::DefaultBusyTimeoutMs, so the reader can see how long the day cursor would wait. This is the reason for including database.h. I register the routine between the two existing ones with a shorter MinTime of 1.0, since each iteration ought to be quick.

The check that needs pinning down is the pairing of the two things: the per-release time stays far below the busy timeout, and the slot is never completed while the file is locked. I should also confirm that the names file already exists when this routine runs. It probably does, because it is built before the benchmarks, but that needs a look.